Several sources and tests are not laid out the way the project's formatter would lay them out. In this file, that is the signature of read_layer_geometry and the SELECT statement inside read_whole. Running the formatter therefore produces unrelated whitespace churn in unrelated work. The code should match the formatter's output exactly, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, read_layer_geometry's parameters are aligned under the opening parenthesis, and the lines run long enough that the formatter breaks them differently. It wants the parameters moved to a continuation indent after the open parenthesis, packed several per line. The read_whole lambda builds its query by concatenating id->sql, the quoted geometry column, the quoted table name and ORDER BY id->sql. That expression is also wrapped in a way the formatter rewraps: it wants the prepare call to start on its own line after the assignment. The same drift turns up elsewhere, in a Layer initializer list, a collect_rows call, some test case tables, string concatenations, and one misordered include of functional before fstream.

I will simply accept the formatter's output rather than hand-tune any of it. Hand-tuning would drift again on the next run. The only risk is altering tokens, so I need to keep the parameter order, the concatenated SQL pieces and their spacing byte-for-byte identical. The read_whole query must still read SELECT id, column FROM table ORDER BY id. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to change.